A run that a signal ends can still leave a new output behind. The output stops being watched as soon as writing finishes, before the completion message is out, so a signal arriving in that gap keeps the file. A run ended by a signal should never leave a new output behind.

Today watch_output stores the caller's raw const char* in watched_output, and the signal handler removes that name. The header warns that the name must stay valid until unwatch_output(). The driver unwatches straight after write_and_close, so there is a window before finish_run flushes in which a signal leaves the output in place. To close that window, I want the watch to last until finish_run, and to end early only on a write failure, after remove_incomplete_output. That stretches the lifetime the pointer needs well past run_conversion. Leaning on the caller's string for that long is fragile, so watch_output should take a const std::string& and keep its own copy in a function-local static. Assigning to that copy may reallocate and free the buffer the handler reads, so I clear watched_output first, assign, then publish c_str(). The handler only ever sees a nullptr or a stable string. The Windows stub needs the same signature.

The test should catch the program mid-write every time instead of racing a big bitmap. It should cover both kinds of output and each of INT, TERM and HUP. It should expect the signal status, no output text, and no leftover output. It also has to reset inherited ignored signals so a background job does not skew the result.